Each kind of result line in the comparison tool is written place by place. Every caller decides on its own which of standard output, standard error, zubaer.log, zublong.log, zublog.txt and zubfile.log gets the line, and formats it again for each of them. The result streams and the summary counters are loose members, so reset and the summary have to name each one by hand. Costly arguments such as local file times are built even when no open file will show them. I want each kind of line stated once, with its wording for each place it goes, and written the same way everywhere. Streams and counters should be handled as groups.

Right now log_set is a struct with nineteen separate text_stream members: aer, full, the twelve path lists, part, lng, file, move and move_sh. run_state holds the eight int32 summary counters and bytes_compared as plain fields next to the diff bookkeeping. So run_state::reset closes aer and full, then walks an initializer list of pointers to the other seventeen streams, then zeroes nine counters one by one. write_summary builds a table of lines, prints it to standard output, and then loops again to print it to aer and full. That is three separate lists of the same things, and a new stream or counter has to be added to all of them.

There is a second cost. Writing a line to several places is always spelled out by hand: report_err plus log_line to aer plus log_line to full, and the verdict code writes times to lng and full through its own helpers. The pair code also converts file times to local calendar fields before it knows whether zublong.log or zublog.txt is open. Those conversions cost time, and when both files are closed the result is thrown away.

My plan is to give each stream a position in an enum class log_id, in the order they are searched on a failed write and closed. log_set then holds a std::array of LOG_COUNT streams with operator[] by log_id. LOG_COUNT is derived from move_sh, the last enumerator, so it only stays correct if move_sh stays last. The counters move into a run_counts struct that run_state holds as counts, so reset becomes "close every stream; counts = {}". I also considered keeping named members and adding an accessor table, but that keeps two sources of truth, and the array makes iterating and indexing the same thing.

For the lines, I'll add an event_wording with one optional format per place: out, err, aer, lng, full, file. report_event writes to each place that has a wording, and skips a file stream that is not open before doing any formatting. The verdicts need a second argument list, because zublog.txt and zubfile.log name the pair by its destination relative to the root while zublong.log uses a full path. So there is an overload that takes separate `shown` args, and the plain one passes the same args twice. reaches() is inline so that, for a constant event, the caller can check cheaply whether any named place is live before building stamps. report_three and the summary become single report_event calls. list_path covers the twelve lists and zubpart.log with a plain "%s\n".

There are edge cases to get right. An empty wording means "not here", so a default-constructed view must count as absent, not as an empty line to print. Standard output and standard error are always written when named, whether or not any file is open. In the summary, each figure will now go to all three places before the next figure is written, instead of one place at a time. Each destination should still get the same lines in the same order, but I need to confirm that nothing depends on how writes to standard output and the files interleave. Every user of the old member names (logs.aer, run.same_count and so on) has to move to logs[log_id::…] and counts.…; the pair code, the summary and probably the list and move writers all need updating.

Tests should check a few things. reset leaves every stream closed and every counter zero. An event is written only to the places it names and that are open. With lng and full closed, reaches() is false for a verdict that names only those files, so no time conversion happens. The `shown` arguments reach full and file while lng gets the plain arguments. And the summary text in each destination is unchanged.